The dialog sources are wrapped and aligned for an older, narrower line limit. Running the project's formatter with its current settings rewraps them, so every later edit picks up unrelated whitespace churn. This dialog should match what the formatter produces, with behaviour unchanged.

In `ConnectionAccountDialog` the constructor parameters split `connectionId` and `addAccount` onto separate lines. The tab-order array `order` is column-aligned for a narrower width too. With the wider limit the formatter now uses, `connectionId` and the `std::function<int()> addAccount` parameter fit on one continuation line. The formatter also reflows the ten widgets into two rows of five, each aligned in columns. I am taking its output as-is rather than hand-aligning, so that later runs stay stable. The other dialogs probably need the same pass so the whole tree matches one style.

Nothing about behaviour should move here. The tab sequence stays accounts, add, then each check followed by its edit, then ok and cancel. `setMinimumWidth(680)` and the `SetFont` call are untouched. The sibling `AccountDialog` also changes its minimum width, which is a real layout change, so I need to keep that one distinct from the pure formatting. A useful check is that the formatter reports no differences on this file afterwards. If the dialog has a test, it should still pin down the tab order from the account list through to cancel.